The test sources for the work-calendar and holiday logic are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter over the tree gets a large, unrelated diff in these data-driven tests, and any formatting check fails on them. I want the test files brought in line with the formatter's output so that formatting is a no-op on them again. Nothing the tests check may change: every data row, column, expected string and number must stay exactly as it is now.

The `_data()` functions in this test file build their rows as long `operator<<` chains on `QTest::newRow(...)`, with expected strings such as "251 + 10*", "1882,5" or "487,5*", and with braced lists like the `week` QStringList or `QStringList{"1.5"}`. They were written compactly by hand: several string literals share a line, braced lists have no inner spaces, and continuation lines wrap wherever they happened to fit. The formatter configured for the project disagrees on two points. It wants spaces inside braced initialiser lists, so `{"5.3", ...}` becomes `{ "5.3", ... }`. And in a stream chain it puts a line break between two consecutive string-literal operands, so each of "127,5", "", "dov:5" and so on ends up on its own `<<` line.

The cause is not in any logic. The tests were written before the formatter was applied, or without it. The fix is to run the formatter and keep what it produces. I could hand-edit toward a tidier layout, for example keeping short rows like `"8" << "8" << "168" << "496"` on one line. But the next formatter run would undo that, and the point is that formatting becomes idempotent. So I accept the tall, one-literal-per-line rows even where they look worse than before. I avoid clang-format off/on guards around the tables for the same reason: they would bring back the drift I am trying to remove.

The other test files in the same suite have the same kind of drift and get the same treatment. These are the vacation-period tests built with `periods(...)`, the reminder tests built with `stored(...)`, and the number-parsing and hour-text tests. In those files the formatter also reflows where a `QTest::newRow` chain breaks and splits an assignment like `QStringList texts = periods(...)` before the `=`. I am not touching any production code, only test sources.

One spot needs care. In the number-parsing tests, `QString::fromUtf8("\x01\x02" "7")` relies on two adjacent literals. If they were ever merged into one literal, `\x02` followed by `7` would read as a single longer hex escape, and the damaged-bytes row would test something else. The formatter only moves the second literal to the next line and keeps them separate, so the concatenated bytes stay the same. I still want to check that by eye. The row named "never written" uses `QString(5, QChar(0))` followed by string literals. The formatter keeps "0" on the first line there, because the break only happens between two literals, and that is fine.

Every data column must keep its type and order. `QTest` matches row values to `addColumn` declarations by position. Whitespace can't change that, but I'll skim the larger tables anyway, such as the vacation table with its bools, ints and strings. I want to be sure no value was dropped or duplicated while lines were reshuffled.

To verify, I'll build and run the whole test suite and expect the same set of row names to pass as before, since no expected value changes. Then I'll run the formatter a second time over the touched files and confirm it reports nothing. That proves the layout is stable and that later changes to these tests won't carry formatting noise.